Once a scenario database loads, the Kestrova run stops with a generic "no analysis" failure and never hands the scenario to an analysis step. The run should go on to analyze the data, starting with finding the configured source table, and report a clear error when that table is absent.

Today RunScenario loads the scenario from the ScenarioDatabase, then fails because nothing consumes the loaded scenario. The existing test checks the error text only for being non-empty and not starting with "Unexpected error number", which shows the failure is a placeholder and not a real analysis outcome. I want the loaded scenario passed into an analysis that looks up its input by the name set through put_SourceTableName. When that name matches no table, the run fails with the exact message "Data Table [Missing] not found." and leaves completeStatus false in the log.

Naming a table that is not present gives the test a precise failure to assert on, so I can drop the vague checks. Setting the name must be something the caller can do, so put_SourceTableName needs to exist and store the name before the run. The lookup error also has to flow into get_ErrorInfo unchanged. Matching behavior, for example case sensitivity, and the default when no name is set still need a look.